When a counter (clsZaehler) has its parameters copied, set or loaded from the database, the net it belongs to is not told that its structure changed. Anything the net derives from its elements can therefore go stale. Every such mutation of a counter should mark the net's structure as changed, the same way other element kinds do.

Today clsZaehler::CopyParam copies intTyp and the fill colour from the source, Set_Parameter assigns intTyp, and Load fills intTyp through LadeElementZeile. None of them informs the owning clsNetz. Other element classes such as clsSicherung, clsMotorschutz, clsZweig and clsNetzeinspeisung now call the inherited StrukturGeaendert() in their mutators. That helper on NetzElement forwards to the net only when NetOderNichts() returns one. The counter is the remaining gap, so I make the same call first thing in the three mutators. Whatever the net probably caches about its structure is then invalidated even when the mutation fails partway.

Calling it at entry rather than after a successful write keeps it uniform with most sibling mutators and costs nothing when no net is attached. A detached counter is a real case during loading or cloning, and there the call is simply a no-op. Save changes nothing, so it stays untouched. A test should check three things. Set_Parameter, CopyParam and Load on a counter attached to a net each mark the net structurally changed. The same calls on a detached counter neither crash nor report anything.